Rebuilding one view of a sparse matrix from the other does more work than it needs to. Each time the column view is rebuilt from the rows, or the rows from the columns, the segment starts are zeroed and counted again from every entry, even though both views hold exactly the same entries and their starts cannot have changed. On repeated rebuilds this is a wasted full pass over the indices. The rebuilds should keep the existing segment starts and only refill the entries. The results must stay the same, and the header should say that the pointer array is kept.

Today one helper, Transpose, does everything. It counts how many entries land in each target segment, turns the counts into segment starts with a running sum and ShiftRight, then walks the source again and places each index and value, using tptr itself as the fill cursor. Because that cursor ends each segment at the next segment's start, the closing ShiftRight leaves tptr holding the starts again. CreateColMat gets a zeroed colptr from AllocFilledInts. ColumnsFromRows and RowsFromColumns first zero their pointer array with FillInts and then call the same Transpose.

The waste is in those two rebuilds. The row and column views describe one set of entries, so how many entries fall in each column or row is fixed. Zeroing colptr or rowptr and counting again throws away numbers that are already correct, and costs a full pass over the source indices plus a running sum on every rebuild. Since the fill phase already returns tptr to the segment starts, the pointer array is valid both before and after a fill, and the count can be skipped.

I will split Transpose in two. CountTargets takes a zeroed tptr and turns it into segment starts. FillTargets requires those starts on entry, uses tptr as its cursor, and restores it. CreateColMat calls both, because its colptr starts out zeroed. The two rebuilds call only FillTargets on the pointer array they already have, and the FillInts calls go away. If nothing else in this file uses util/fill.h, its include can go too. I considered keeping a separate saved copy of the starts, but that is unnecessary, because the fill already restores them in place. Keeping a flag that tells Transpose to skip the count would hide the precondition instead of stating it in the function's name.

The new precondition is the risk. A rebuild is only correct if the target pointer array already holds the starts for the current set of entries. That holds only if callers change values or reorder entries within the source view, and never add or drop entries between rebuilds. I still need to check every caller of ColumnsFromRows and RowsFromColumns for that, and for any path that reaches a rebuild before CreateColMat has set colptr. Empty rows and columns need no special handling, since a zero-length segment leaves its cursor untouched. Order within each target segment still follows source order, as before. The header comments for both rebuilds should state that the pointer array is kept because both views hold the same entries.

Tests should pin down four things. After CreateColMat, ColumnsFromRows must produce colind and colval that are bit for bit identical to what a fresh build gives, with colptr unchanged. A round trip through RowsFromColumns must restore rowptr, rowind and rowval exactly, including after the values have been edited. The tests should cover a matrix with empty rows and empty columns, and one with no entries at all.